The status-poll handling of transfer timeouts and error reports lives in the editor, while the transfer state it reads and resets lives in the device link. The "program name does not determine program number" flag should belong to the link with the rest of the transfer state, so the poll's logic stays in one place.

Today VQEditor keeps mProgramNumberError with a getter and setter. BankTransfer::Send sets it when a file's slot falls outside kFirstProgramSlot..kLastProgramSlot. The editor's StatusPoll then reads it and reports it, next to the other timeout and finished/failed checks. Those checks already read DeviceLink counters and flags. I'm moving the whole poll into a DeviceLink::Poll that takes a PollActions set of callbacks for message boxes, status text and resends. Once that happens, this flag is the last piece of transfer state still on the editor. Leaving it there would force Poll to reach back into VQEditor, so it moves to DeviceLink with the same accessors. I drop the editor's member and accessors rather than keep forwarders, so every caller goes through Link().

Other things have to move with it. BankTransfer::Send now calls e.Link().SetProgramNumberError. The tests switch to Link() as well. A test should confirm one poll clears the flag, shows the "Program Name does not\ndetermine Program Number!" box with caption "Error", and ends a manager download.